Directory handles can list, open, make and create entries, but they cannot inspect an entry without following a link, move an entry, or remove one. Callers fall back to full paths, which can end up somewhere else if a folder above is swapped meanwhile. Handles should be able to do these operations within themselves.

The Directory interface covers listing, OpenDir, MakeDir, OpenFile and CreateFile, all relative to an open handle. There is no handle-relative way to lstat, rename or remove, so any code that needs them goes through paths. That defeats the point of holding the handle. I want three new pure virtuals, Lstat, Rename and Remove. The POSIX directory can map them onto fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat, with a retry using AT_REMOVEDIR when the first unlinkat reports EISDIR or EPERM. Rename takes a destination Directory, and it may be a test wrapper, so the POSIX side has to reach the real fd. A Base() accessor that wrappers forward gives it that. Without it, a cast on a wrapper fails, and then I report EXDEV.

Test fakes that subclass Directory directly now have to implement everything. A shared DirectoryWrapper that forwards every call, Base included, lets FailingCreate's Dir override only what it fakes. Tests should cover several things: Lstat reporting kSymlink, Lstat on a missing name, and names with a slash being rejected. Rename should replace an existing file and move a link as itself. It should still work after the parent folder is swapped for a link. Remove should take a link without touching its target and take an empty folder, while refusing a non-empty one.